The grid wrapper source and the headers around it follow no single layout. Some one-line members are spread over four lines and others are not. Some `if`/`else` pairs sit on one line. Switch cases are laid out differently from place to place. Includes are sorted case-sensitively, so lowercase names land after uppercase ones. Continuation lines drift by a column.

Every touch of these files produces incidental whitespace churn, and review diffs get noisy. I want these files brought to one consistent, tool-enforced layout with no change in behaviour. After that, future diffs show only real edits.

Right now the spread wrapper formats the same constructs several ways. The destructor, SetAllLock, SetForeColor, SetRowHidden, SetRowMerge, SetColMerge, GetValue, SetText and DeleteRow each take a four-line block for a single statement. The RedrawOff helper crams its constructor and destructor bodies onto their declaration lines. CancelRow, DeleteChk, UnchkDelRow and KeyUpdateChk put `if` and `else` branches on one line each. The switch in SetCellText and GetCellText breaks a lone `return` or `break` onto its own line after the label. None of this is wrong, but it is arbitrary, and anyone editing by hand re-flows it differently.

The cause is simply that no formatter has been applied consistently. The fix I want is to run one formatter configuration over the whole file set, not to hand-tidy this file. Hand edits would fix today's mess and drift again next week. A tool gives a layout that can be checked mechanically.

The rules I'm settling on are these:
- A short function body collapses onto the signature line when it fits within the column limit.
- A case label keeps a short single statement on its line.
- An `if` that has an `else` always splits into separate lines for both branches, which keeps branches visually distinct. A lone `if` with a short statement, like the gfDB_CONNECT call in SetbindRS or the early `return 0` in ValueWithColID, is pulled onto one line.
- Parameter lists re-pack up to the limit, as in SetInit, SetColType and SPCellSpan.
- A long call like the one in strictInt wraps with its arguments aligned under the opening parenthesis.
The ternary continuation in slip aligns exactly under the `?`.
- Trailing comments on consecutive lines are aligned by the tool instead of by hand-aligned padding.
- Closing namespace braces get a `// namespace` comment, as RowMark and SpreadColor in the header will.

Includes are sorted case-insensitively, so `<cmath>` moves ahead of the Qt headers and `ui/fpSpread.h` moves ahead of `ui/Palette.h`.

The include reordering is the one place a formatting pass can change meaning. If any header silently relied on another being included before it, the new order could break the build. I need to check that fpSpread.h, Palette.h, SpreadCodes.h and the form headers each include what they use. I also need to check that `<memory>` moving above the Qt headers in the model header is harmless. I expect it is, but the build is what proves it. The multi-byte literals, the Korean message in DeleteChk and the symbol comments on the row marks must pass through byte-for-byte. The formatter only touches whitespace around them, so the file encoding must survive.

The change spans more than this file, including its header, the spread model header and at least one inspection form. It is worth doing all of them at once so the style lands in one step rather than trickling in with unrelated edits. The enum of style fields in the model header will expand to one entry per line, and the cell-type enum will collapse to one line. That is the tool's choice, and I'll accept it rather than fight it with exceptions.

Verification is about proving nothing moved semantically. The project must build cleanly, and any existing grid or form tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, which is the check I'd want enforced going forward. Comparing the compiled objects, or at least diffing with whitespace ignored, would confirm that only layout and include order differ.